After the readings are reloaded, the grid's value columns keep stale widths, so longer entries get cut off until someone resizes the columns by hand. The columns should fit their contents after each reload. A failed chart save should report its error in the same way for every chart window.

Today ReadingsForm::reload hands the new readings to model_ via setreadings and then builds the chart marks. It never touches the column widths of readingsgrid, so whatever width a column had before the reload stays in place even when the new values are wider or narrower. I will resize every column from ReadingsModel::timecolumn up to, but not including, ReadingsModel::notecolumn right after setreadings. The note column and any columns after it are left out, probably because free text would stretch the grid too wide. This assumes notecolumn comes after timecolumn in the model's column order, which I need to confirm. A test should reload readings with wider values and check that those columns grow while the note column's width stays unchanged.

Separately, savechart in this form and in StatisticsForm builds the same "could not be saved as" message after writechartfile returns false. I am moving that reporting into writechartfile by passing it messages_, and each savechart simply returns the result. The chartfile header has to gain the new parameter, and any other callers of writechartfile need to be updated. A test should check that a failed save still shows the message and returns false.